The ship-girder strength window shows drafts, displacement, LCB and the shear and bending-moment figures, but nothing about transverse stability. To see KG, KB, BMT, KMT or GMT for the same loading, users must run the command-line tool. The window should show these five figures alongside the others, to the same precision the tool prints and agreeing with it in both waters. A negative metacentric height should be shown in red so it cannot be missed. The window must still fit a small screen's height with the extra rows.

The figures panel of CStrengthDlg lays out eleven read-only fields in a QGridLayout with hard-coded row numbers 0 to 10. The hogging/sagging sign note sits at row 11 and the stretch at row 12. Counting the other fields, the dialog has 16 QLineEdits, and the label-buddy test pins that count. The example test checks each field's text against the batch tool's output, using the tool's printf format for each named quantity.

What is missing is the stability block. KG comes from the load list. KB and the transverse moment of inertia come from the hull at the equilibrium waterline the dialog already iterates to. From those, BMT, KMT = KB + BMT and GMT = KMT − KG follow. I intend to add five read-only fields right after the two drafts. That keeps the hydrostatic figures together before displacement and LCB. Inserting rows in the middle makes hard-coded indices fragile, so I want a running row counter, with the sign note and stretch placed after the last row. Five more rows make the panel taller. Tightening the grid's vertical spacing is cheaper than moving the fields into another panel, and the stations row was already moved for the same small-screen reason. The result struct will need the GMT value alongside its floating flag, so the test can reason about the sign directly.

The red colouring goes through the field's palette. Any palette change must be undone when a later computation gives a positive GMT. Otherwise a stale red survives a reload. Red should only mean something when the ship floats. If the computation fails, the stability figures have no meaning. So the test must first assert that the ship floats before it reads the sign of GMT.

The tests change in three ways. The label-buddy count rises from 16 to 21, and each new field must still be named by its label. The batch-comparison table gains KG, KB, BMT, KMT and GMT at "%.4f". That table already runs for both waters, so agreement is checked in each. For the red case, I first check that the example's GMT is not red. Then I reach the document's m_listLoads through the view, which needs the document and load-list headers. I append a heavy load named "gru", raise its m_dZg to 40, and click compute. Then I assert that the ship floats, that m_dGmt is negative, and that the GMT field's text colour is red. Changing the list in place and pressing the button also shows that the dialog picks up edits to the list when recomputing.

I also want to loosen the menu test. It currently demands that the calculation menu holds exactly two actions. It only needs the first two to be the resultant/centre-of-gravity entry and the strength entry at index 1. Comparing the first two items keeps that guarantee without breaking if entries are appended after them.